The code that computes a box around a set of points and pads it by a margin is written out twice, once for hit-testing and once for annotation bounds, with the min/max loop copied in each place. Rect should offer this directly so callers stop keeping their own copies in sync.

Today nearBounds in the hit-testing code and a pointBounds lambda inside bounds(const Annotation&) each walk the points with min/max, seeded from points.front(). Then they pad by a margin. The hit test compares against the padded limits inclusively, and bounds builds a Rect from them. Neither copy handles an empty span, so bounds guards with an emptiness check for pen and highlighter. I'd rather give Rect two small pieces than one combined "bounding with margin" helper. A static bounding over a span of Points returns null when there are no points. A grownBy(margin) standardizes the rect, pads every side, and leaves the null rectangle null. They compose, and grownBy is probably useful alone, for example for the redaction branch, which still pads its standardized rect by hand; I'm leaving that branch alone for now.

The header needs <span> and the two declarations. nearBounds keeps its inclusive comparisons, now through minX/maxX/minY/maxY. A test should pin down the bounds of a few scattered points and that box grown by a fractional margin. It should also cover a single point giving a zero-size rect at that point, bounding of no points being null, and a grown null staying null.